Exporting several reports together breaks when two experiments share a name: their output files get the same name, so one overwrites the other and a result is silently lost. Every experiment in a batch should get an output name of its own, and names that don't clash should stay unchanged. Clashing ones should be told apart by order ID, and the same file listed more than once still needs distinct outputs. Large batches should also be processed concurrently, so that each item is handled exactly once whatever worker count is configured, including zero items.

Today each report's output is named after the experiment alone. A batch holding two experiments with the same name therefore writes both to one file, and the later write wins. The name is the wrong key, because it is not unique across a batch. The order ID is what separates them, and even that can repeat when the same file is selected twice. I want a batch helper, probably in report/ReportBatch.h, that takes the list of (name, order ID) pairs up front and returns one output name per entry, in the same order.

The rule I'm settling on keeps outputs stable for the common case. A name that appears once keeps its plain form. If a name appears more than once, every occurrence gets its order ID appended, not just the later ones. That way the naming doesn't depend on which experiment happened to be listed first. So A/2, B/3, A/1 becomes A-2, B, A-1. If the suffixed names still collide because the order ID repeats, the first keeps A-7 and the rest get -2, -3. The alternative of simply numbering the second and later duplicates is simpler, but it hides which order each file belongs to, so I'm not doing that. An empty batch must return an empty list.

For speed, the per-item export work should spread across threads. I'm giving it a small RunInParallel(count, threads, fn) rather than scattering thread handling through the export code. The contract that matters is that every index in [0, count) is passed to fn exactly once. That must hold when count is 0, when threads is 0 (probably meaning "pick a default" or "run inline"), when threads is 1, and when threads exceeds count. The callers writing files still need a look, to be sure each item writes only to its own slot and output path.

The tests pin both pieces down. A parameterised UniqueOutputNamesTest covers four cases: distinct names, a mixed collision, the same order ID repeated three times, and the empty batch. The case labels become test names, with spaces replaced by underscores. A RunInParallelTest sweeps thread counts 0, 1, 2 and 8 against item counts 0, 1, 5 and 100. Each index bumps its own atomic counter, and the test checks that every counter equals exactly 1.